When I apply edits in the MP3 tag editor, a genre name that no list entry matches (such as "Bigbeat" from another tagger) is wiped from the ID3v2 tag. This happens even when I changed only the title. Such custom genres should survive an apply as the ID3v2 genre text. ID3v1, which stores only codes, should get "no genre". An empty genre box should still clear the genre in both tags.

Today Apply resolves the genre box text to an index with ResolveGenre. It then always overwrites f.genreText with the name of m_genres at that index. An unmatched text resolves to index 0, so the box text becomes that entry's name, which the existing test expects to be empty. The genre is lost from the ID3v2 frame and from the box. That is wrong for free-text genres, which ID3v2 allows even though no code exists for them. The code is still taken from index 0, so ID3v1, which carries codes only, correctly ends up with no genre.

The narrow fix is to normalise the text only when the index is nonzero or the trimmed text is empty. Otherwise the typed text stays as it is. A resolved genre still shows its canonical name, so "(17)" reads back as "Rock". A blank or whitespace-only box still clears the genre. Tests should pin down several cases. An unmatched "rock" should be kept in the ID3v2 text with code 255 in both tags. An empty box should clear the genre. A read-then-apply round trip should leave "Bigbeat", numeric and "(17)" genres intact.